Models can only state linear expressions today, so a quadratic objective or a soft penalty on a product of two variables has no way in. I want expressions that may also hold products of two sides, each a variable's value or an indicator of one of its values. Such products should be usable in the objective across every encoding without ancillas. A soft constraint over products should compile when its square stays pairwise, and be refused by name when it does not. A hard constraint over products should be refused. Evaluating or checking an assignment should count products and judge in doubles, even for constraints that compile would refuse.

The semantic tests in this file compare a compiled model's energy against a reference energy computed directly from the model. The reference helpers only know linear terms. `expression_at` sums `coef * x` over `expr.terms`, where x is the value or the 0/1 indicator. `grid_step` takes the gcd of the term coefficients scaled by 1024. `model_energy` wraps `m.linear_objective` in a `LinearExpr` with no products. Once expressions carry products and the model carries a product objective, every one of these would quietly ignore the quadratic part. Then the comparison would pass or fail for the wrong reason.

So I'll teach the reference the new part directly. For each product term I evaluate both atoms the same way a linear term is evaluated and add `coef * a * b`. `grid_step` must fold product coefficients into the same gcd, or the grid the checker walks could be too coarse. `model_energy` should pass `m.product_objective` as the expression's products. I keep this as plain arithmetic in doubles, not through any compiled path, because the point is an independent oracle.

The file also carries its own `failure` and `compiled` helpers, copies of ones in other test files. Since those files are switching to shared versions in a `testing` namespace, I'll drop the local copies and bring the shared ones in with using-declarations.

The interesting cases are where a product collapses. A binary-encoded or domain-wall value squared is genuinely quadratic in its spins. A value times its own indicator reduces to a multiple of the indicator. Two indicators of the same variable are the indicator itself when the values match and zero when they differ. A one-spin binary squared is just the binary. For every case I expect `out.ancillas` to be zero, since pairwise products of spins need no helpers. I'll also add a case where one-spin binaries appear through values and through indicators of both 0 and 1 in linear constraints, including a soft one mixed with a one-hot integer.

For soft constraints over products, the penalty is the squared expression. A single product of two 0/1 values squares to itself, so it stays pairwise. Two products sharing x, like x*y + x*z, square to a term over x, y and z, and that has to be refused with a message naming the constraint and explaining why. A hard constraint over products should be refused, and I'll pin only the start of its text. Evaluating {1,1,1} should show exactly one breach: x*y = 0 broken, message "x*y must equal 0, and it is 1", cost 2.5, and objective −3.

The penalty weight has to count both spans of a product. With t and u each spanning 3 and an indicator spanning 1, the expected weight is twice the largest coefficient-times-spans. Finally, evaluating an uncompiled model must not depend on a compile plan. Cases worth pinning are a 0.1 coefficient against a 0.35 bound, an at-least over reals, coefficients beyond 2^53 printed in full, and a −0 bound that must print as 0. Amounts go through `EXPECT_DOUBLE_EQ`, since they are differences of doubles.